When a table is open for reading only, the index check reports an index the driver refuses only when that index is missing keys for the records a killed writer appended last. The driver should also refuse an index that a killed writer left with a record marked as being changed, because that order can still hold the record's old key or none. The check should report that case too, naming the record and saying that an open for writing fixes the order, rather than failing with -1.

Today qm_IndexCheck handles a failed OpenOrder in one way. If qm_ErrorCode() is kErrOrderKeyPointer, it clears the error and copies a fixed report about unkeyed appended records. Any other failure returns -1. Once the driver also refuses an order for a killed writer's mark, still with 4900, the fixed text gives the wrong cause. The check has to know which kind of leftover work it is looking at. The driver's refusal carries a detail string for that: either the unkeyed-appends text, or "record N is marked as being changed". I read the detail through OrderLeftUnmended, which also feeds the tag warnings, and build the report from it. I don't compare against a second hard-coded message here.

When the detail equals kUnkeyedAppendsDetail, I keep the old wording, "records missing from the order: … (an open for writing adds them)", so existing expectations still hold. For a marked record, the report says the order may hold the old key or none and that an open for writing sets its keys right. If OrderLeftUnmended returns false (a different error, or 4900 with no detail), the check still returns -1. Tests should pin the report for each detail and check that the index file is unchanged after a read-only open. They should also cover the case where a live writer's mark does not cause a refusal.